The picture-reading source does too much in one place: it opens the file, sniffs the type from the first bytes, checks the size against the side limit, free memory and file length, and also decodes every format. None of the opening or checking can be reused or tested without the decoders. The open dialogs include the whole reading header just to get the file-name patterns. I want opening and checking separate from decoding so that dialogs and tests can use them alone. Every message and limit must stay exactly as it is.

Today the reading source keeps a lot in its anonymous namespace that has nothing to do with decoding. ThrowPictureError builds the "Cannot read picture" message. Pixels and Megabytes format sizes, and Megabytes rounds up to whole megabytes. CheckPictureSides refuses a held side above kMaxPictureSide. CheckMemory compares the needed bytes with AvailableMemoryBytes. CheckDataLength refuses a file shorter than the header's least data bytes. PixelCount clamps negative sides to zero. TypeOf recognises BMP, PNG, JPEG and the four TIFF magics. PictureFile opens a ReadOnlyFile, reads the head into a buffer of kBmpLongestHeaders bytes and refuses a missing, unreadable, empty or unrecognised file. The public header meanwhile carries kPictureTypeNames, kPictureFilePatterns and kMaxPictureSide, so anything needing a pattern or a limit pulls in the full reading interface.

I want two small units. picture_checks.h will hold the size, memory and data-length checks, along with their formatting helpers, the error thrower and kMaxPictureSide. opened_picture.h will hold the type detection, the opened file and the type names and patterns. The type gets a new name, OpenedPicture, because "PictureFile" next to picture_file.h reads as if it were that header's main type. Moving only the three constants would fix the dialog's include, but it would leave the checks and the type sniffing untestable behind an anonymous namespace. It would also leave the reading file mixing two concerns.

In the reading file the edits are mechanical. The functions that took a PictureFile now take an OpenedPicture: ReadDirectly, ReadWithQt, ReadReduced, ReadJpeg and ReadTiff. ReadPictureSize and LoadReducedPicture construct OpenedPicture instead. The includes for cerrno, cstring, string_view, system_error, available_memory.h and read_only_file.h go away here because their users move out. kQtBytesPerPixel stays, since only Qt decoding sizes memory with it. The reading header's opening comment should point readers to the two new headers for the memory rule and the type names, now that the constants have left it.

Behaviour must not shift by a character. The not-found case still maps ENOENT to "File not found" and other errors to strerror. A read failure during the head read still turns the system_error's code message into a picture error. A zero-byte head still gives "the file is empty". The unrecognised-type message still lists kPictureTypeNames. The comparisons also have to keep their exact sense: sides strictly greater than kMaxPictureSide fail, bytes equal to the available memory pass, and a file size equal to the least bytes passes. OpenedPicture still needs the head buffer sized by kBmpLongestHeaders, so opened_picture.h probably includes bmp_header.h. The public members name, file, head, headSize and type keep their names so the readers compile unchanged.

Outside this file, the dialog source switches its include from picture_file.h to opened_picture.h. It apparently only wanted the patterns, and that still needs a look. Anything else that used kPictureTypeNames, kPictureFilePatterns or kMaxPictureSide through picture_file.h needs the same switch, and I should search for every use. The build files must list the new headers and any sources behind them.

Tests should now reach these units directly. TypeOf should be tested on each magic, including both byte orders and both classic and big TIFF, and on a head shorter than a magic. Opening should be tested on a missing file, an empty file and a non-picture, checking each exact message. CheckPictureSides should pass at exactly kMaxPictureSide and fail one above. CheckDataLength should pass at equality and fail one byte short. Existing reading tests should keep passing untouched, which confirms the move left decoding alone.